The workbench now tracks where each line from the last ASM has moved to in the editor as the user edits. The display consistency check does not look at that mapping, so a followed line that falls out of order or past the end of the text goes unnoticed. Those mappings should be validated like the listing selection.

checkDisplay already rejects a listing selection outside the listing's lines. The workbench now carries marks.lineNow: for each line as assembled, the editor's current line, or 0 once that line has been edited. Problem locations and the PC's source line probably go through this mapping. A bug in the edit-following code could leave lines out of order or pointing past the text, and nothing would catch it. So I add one more invariant to the same check.

Surviving lines move with insertions and deletions but never swap, so the nonzero entries must be strictly increasing and no larger than the line count. I get that count from lineStarts over text1.text. It returns one start for an empty text, so an empty editor still counts as one line. Zeros are skipped. An empty lineNow, before the first ASM, passes trivially. Tests should cover a duplicate or decreasing entry, an entry one past the last line, and a text ending in a line break, which adds a final empty line.